A JPEG whose Huffman table (DHT segment) declares more than 256 symbols can bring down the whole process. The stb_image version we link (2.27) builds the table without checking that total, writes past its arrays, and can then fail an assertion. Such files should be refused cleanly instead. Both the dimensions query and full decoding should report an "unreadable" error that says the Huffman table is bad, wherever the DHT appears in the file. The same bytes carried only as payload inside an application segment must not cause a good image to be rejected.

Today `checkInput` rejects only empty data and data larger than the decoder reads, and everything else goes straight to stb_image. stb 2.27 adds up a DHT table's sixteen code-length counts and fills fixed-size arrays without checking that the sum is at most 256. A crafted count overruns those arrays and can end the process through an assertion. I need to catch this before stb sees the bytes, and report it as `kImageDecoderErrorUnreadable` with "bad Huffman table" in the description.

Patching the vendored stb is possible, but I would rather not change third-party code. A blunt search for every FF C4 in the file would also be wrong, because it refuses images whose APP segments happen to contain those bytes. So I walk the file the way stb does. After SOI, I skip stray bytes and 0xFF fill to find each marker. SOI and RST0–7 carry no length. For every other marker but EOI, which ends the walk, I follow its length, and for DHT I check each table in the segment.

After the first SOS the walk has to change. stb picks up a marker wherever the entropy-coded data or trailing bytes end, so a segment walk cannot predict where it will look. From there on I check every FF C4 I find. Inside a DHT, several tables can follow one another, and I loop while length remains. I also mirror stb's reading past the end as zero, so a truncated segment is judged the way stb would see it.

Only JPEG input (leading FF D8) is scanned. Anything else passes through unchanged.

The test should build a DHT whose counts sum to well over 256, for example 320 spread evenly across the sixteen lengths. It inserts that segment into a small encoded JPEG in two places: right after SOI, and just before EOI, which is after the scan. In both cases `dimensions` and `decode` must fail with the unreadable code, and the description must mention the bad Huffman table. It should also wrap the same oversized DHT inside an APP1 segment placed after SOI, and check that the image still decodes with its width of 16. That pins the structured walk, not a raw byte search, before the scan.